The test suite pins down purely cosmetic detail, like the bomb blast's exact radius and white-yellow-red-black colour fade on each of its frames. Such tests break whenever the look is reworked even though play is unchanged. The suite should keep checking what affects gameplay and replays, such as bombs, enemy shots and the boss, and stop locking the blast's appearance in place.

The bombs test file ends with a standalone `Blast` test. It builds a `BlastSprite` at (200, 200) with 62, updates and draws it 63 times on a `RecordingCanvas`, and checks three things. The disc's radius must track the age exactly at ages 1 and 63 and within one pixel between. Brush and pen must match set colours at ages 1, 21, 42 and 63. The sprite must land in `world.delosprites` only on the update after age 63. None of this changes what a bomb does. It only fixes how the explosion looks and when its sprite goes away. I'm trimming the same kind of appearance-only checks elsewhere too: the Enemy9 cell and blast tests, the VectorImage colour and polar tests, and the title menu layout test. So this one goes for the same reason.

I'm keeping the `Bombs` fixture tests, including the one checking that nothing flashes once the boss is dead, because those are behaviour. With the blast test gone, `<algorithm>`, `<cstdlib>`, `<map>` and `game/BlastSprite.h` are used by nothing left in the file, so they go too. `GameTestSupport.h` should still cover the remaining tests, but I'll rebuild to make sure none of them picked these includes up indirectly. One thing I still need to check is whether a blast's lifetime can ever reach a replay checkpoint. It probably can't, since a blast fires nothing.